Opening a new browser is slow to show its first page, mostly because each browser waits for its own render process to start, and starting a process is slow when the machine is busy. A render process should already be up and waiting, so that a new browser can take it at once. If that waiting process has ended in the meantime, the browser should still get a working render process. Shutdown must also stay clean with such a process around.

Today EnsureRenderer in BrowserImpl builds the command line with RendererCommandLine, calls RendererConnection::Launch on the UI thread, and then sends the process-info frame built from OnRenderProcessThreadCreated. Every new browser pays the full process start before anything else can happen. I want BrowserProcess to keep one render process started ahead. A new TakeRenderer hands that spare out, or falls back to a fresh launch, and it also moves the process-info frame building into a shared helper. Starting the next spare then runs on a thread of its own, so the browser that just took one is not held up. A mutex guards the hand-over, and an atomic flag keeps a second launch from starting while one is in flight.

The awkward part is the process's end. A spare is launched with callbacks that only post a DropEndedSpare task to the UI thread. When a browser takes the spare, its end has to reach that browser's OnRendererGone instead. So RendererConnection needs a SetCallbacks that swaps the callbacks under a lock and returns false if the watcher has already seen the process end. In that case TakeRenderer drops the spare and launches a new one. Watch must copy the callbacks under the same lock.

The spare is launched with browser id 0, before the client's trusted origins are known. EnsureRenderer therefore still sends the trusted-origins frame and the attach frame after taking it. Stop must join the spare thread and release the spare before the engine shuts down. A second render process may now run alongside the first, so the store writer's temporary file also needs a per-process and per-thread name. Tests should cover three things: a second browser gets the spare, a spare that died beforehand is replaced, and shutdown ends with no stray process.